When a settings or account JSON file can't be read, the loaders treat it as a first start with no explanation. That hides real problems. The worst case is a folder sitting where the file should be: it quietly loads as nothing. Callers need to learn why the bytes are missing, so an absent file can stay silent and any other failure can be logged by name (for example "Is a directory").

There is a second problem. When the final step of an atomic JSON write fails, such as the rename onto a folder, it leaves the half-written temporary sibling on disk. A failed save should leave nothing behind.

Today read_file_bytes opens an std::ifstream, copies rdbuf() into an ostringstream, and returns std::nullopt when the open fails or the stream goes bad. The optional carries no reason, so a missing file, a permission problem and a folder all look the same. The stream also does not object to a directory: the comment I'm about to write says a folder opens and reads as empty. So a folder in place of settings.json can come out as valid empty content, or fall into the same silent empty-store path as a missing file.

I'll return std::expected<std::string, std::error_code> and read with plain POSIX calls through the Fd wrapper this file already uses. That means open with O_RDONLY | O_CLOEXEC, then fstat, and if S_ISDIR, errc::is_a_directory. After that a read loop in 64 KiB chunks that retries on EINTR and stops at a zero return. Fixing the stream version would still not give me errno reliably. Going through the fd also lets me drop <fstream> and <sstream>.

In the header, a small is_missing helper compares against no_such_file_or_directory, so callers can tell the normal first start from a real failure. AccountStore::load should warn "ignoring unreadable {}: {}" with the error's message for anything other than missing. The settings loader probably needs the same treatment. Every other caller of read_file_bytes needs a look, since the return type changes.

On the write side, write_json_atomic creates the temp and then can fail at fchmod, write, fsync or rename, and each of those returns early and leaves the temp in place. I'll add a local RAII guard that calls remove_if_present on the temp path unless it is disarmed. I disarm it right after a successful rename, because from then on the temp name no longer exists and the parent-folder fsync can't orphan anything. The guard holds the path by reference, which is fine because temp outlives it.

Tests should check:
- A file containing an embedded NUL round-trips exactly.
- An empty file yields an empty string, not an error.
- A missing file satisfies is_missing.
- A folder is not missing and its message is "Is a directory".
- Writing onto a non-empty directory fails, leaves no json_temp_path, and keeps the folder's contents.
- At the settings level, loading a folder logs exactly one warning, and a later save leaves no temporary.